The mesh no longer carries separate count fields, and its groups are now kept in the order they were created rather than most recent first. Splitting a mesh into parts by material group must still give exactly the same part numbers and name order, since these reach the posed body and its outputs.

PartsFromMaterialGroups walks mesh.groups front to back, numbering each group by name through PartNumbering. For each group it reads indices up to both group.triangleCount and triangleIndices.size(), and skips any index beyond triangleParts. Groups used to be listed most recent first, so walking forward numbered the newest group first. With groups now stored oldest first, a forward walk would quietly renumber the parts and reorder the names. Both of those end up in the posed body. So I walk the groups in reverse, which restores the old order. I prefer this to re-sorting the groups or changing PartNumbering.

The per-group count field is going away, so I loop over triangleIndices directly and keep the bounds check against triangleParts. When one triangle belongs to several groups, the last assignment still wins. Walking in reverse means the oldest group wins, as before. A test should pin the numbers for two named groups and that overlap case, and it should check that an out-of-range index is ignored.